When an alert sheet's message or informative text contains one word longer than the sheet is wide, such as a long card number or token, that word does not wrap. Part of it is cut off. The word should break inside itself, and the sheet should grow tall enough that every character of both texts can be read.

Today MACC_ShowMessageBox hands the headline and the body to a plat::Alert shown as a sheet on the window. The text layout probably breaks lines only at word boundaries, and the sheet's height is probably measured as if that were so. A single run such as "Card " followed by 120 'W's, or a token of 400 characters, therefore overflows one line and is clipped horizontally, or the extra lines are not counted in the height. The fix has two parts. Line breaking has to fall back to character wrapping when a word is wider than the line. The sheet's height also has to be computed from the same layout, so the extra lines are not cut off at the bottom. Fixing only one of the two still hides characters. Fixing just the width clip is not enough either, because the text would still be ellipsized or overflow.

For a test, I want the real layouts of both sheet texts, taken while the alert is up. That probably means a driver hook like UITestDriver::LayOutSheetTexts and shared helpers, ExpectEveryCharacterShown and LongToken, that check every character lands on a visible line inside the sheet. The test should assert that there are exactly two layouts, use SCOPED_TRACE to tell message from informative text, and cover a long word in the middle of ordinary text as well as one at the end.